When the program ends during a setup write-back, the link stops at once. The meter's scheduler then stays stopped, because its restart is never sent. Ending the program should still send that restart, without waiting for its reply. A later, shorter wind-down should also replace a longer one already running.

Today Z960Port::windDown returns early whenever a wind-down is already running, so the first time given always stands. EndProgram calls port->stop(), which ends the work with no more requests at all. If EndProgram happens mid write-back, the scheduler restart (69:1) never goes out. I could special-case the restart in the form. The cleaner route is to let windDown(0) mean "send, but wait for nothing", because waitFor already cuts each wait to what the wind-down has left. For that to work, a later call must be able to shorten the time. So windDown compares the new limit with the time left and only takes over when the new one is shorter. It reuses the existing timer and restarts it rather than creating another. I will move the remaining-time arithmetic into windDownLeft() so that waitFor and windDown share it.

EndProgram then calls windDown(0) while writeBackRunning is true, and stop() otherwise. The tests should pin down the order 60000, 0, 60000. The 0 must take over, and the later 60000 must not lengthen it again. setState(1) must still send "69", fail, and return within a second rather than after the 10 s reply time-out. At form level, a test should end the program after "20:5" has gone out and still see "69:1" sent without any wait.